The main window forgets its state every time nepirika is closed, so users have to set it up again on each launch. The window should remember its state between runs, kept in the user's own settings file.

Today runWindow builds the main window with a bare std::make_unique<TForm1>(), so nothing tells TForm1 where to persist anything. It gathers the addresses from the command line, makes the hidden text view window, and loads the addresses, but no settings location reaches the form. I want the form told where to store its state instead of having it pick a path itself. That keeps TForm1 testable with a temporary file and keeps the choice of the real user file in the executable's entry point.

So I pass a TForm1::Options whose settingsFile comes from AppSettings::defaultFile(). TForm1 then needs a constructor that takes Options. It probably also needs to handle an empty or missing file on first run. A test should construct TForm1 with a temporary settingsFile, change some state, destroy it, build a new one on the same file, and check that the state comes back. It should also check that a missing file gives the defaults without an error.